The statistics menu items do nothing: "show statistics" and "clear statistics" are placeholders, and finished games are not counted anywhere. Players want their results kept across sessions, to be able to view and reset them, and to be warned when the saved data is damaged.

This file handles window creation. OnCreate sets up settings and sound, then reads the settings file. It also holds a local MakeReplaceable helper, which clears a file's attributes to FILE_ATTRIBUTE_NORMAL before the file is overwritten, because Windows will not replace a hidden or system file. Nothing loads statistics at startup. The menu handler treats CmdShowStatistics and CmdClearStatistics as no-ops.

I want a small records module that owns loading, counting, saving and clearing, so the window and flow code each make a single call. The stats writer needs the same attribute-clearing step as the settings writer. So I am moving MakeReplaceable into a shared FileAttributes header instead of copying it. Other code that used the local copy probably still needs a look. LoadStatistics goes right after ReadSettings in OnCreate. If the file is damaged it reports this with an ownerless message box, like ShowRulesMessage does, and the count starts over. Tests should cover three cases: a missing file, a damaged file that triggers the warning, and a finished game that increments and persists across restarts.